The benchmark compares the engine's cost per matching row at 10,000 and at 100,000 rows for two walks: a ten-key range and a "Grade = g" filter. Its goal is a ratio of at most 1.2. When the ratio comes out high, there is no way to tell whether the engine is slower than it should be or whether SQLite itself pays more on the larger file. For the filter walk, a grade's rows lie on as many pages as there are rows, and they are ten times as far apart at 100,000 rows. I want the same run to measure what raw SQLite pays for reading the same rows on both sizes, under the same conditions, so the engine's ratio can be judged against that baseline.

Today `measure` builds two `Side`s, small and large, each holding an engine `Table` cursor. It first walks every place once so the pages are cached and the statements prepared. Then it runs 200 turns of 10 walks each for each size, alternating which size goes first, and times them with the thread's processor time. The per-row costs give one ratio, which goes into `ratios` and is printed as the last line, "ratio range=… filter=…". Nothing tells us how much of that ratio belongs to SQLite's own page layout. That matters most for the filter job, whose matching rows are spread across pages in proportion to their count.

I want a raw SQLite reader to run beside the engine in the same run and be measured the same way. The simplest way is to generalise `Side`. It stops holding a size and a cursor and instead holds a name, a place count and a callable that walks one place and returns the row count. Then the engine and raw SQLite, on both sizes, are four entries in one vector. They share the warm-up, the turn timing and the row-count check. I'll move `walkOnce` and `turn` into `Side` so the error message can say which side walked the wrong number of rows. Keeping two separate measuring loops would be simpler to write, but then the machine's load would fall differently on the engine and on raw SQLite, and I'd lose the interleaving that makes the ratios comparable. With four sides, strict alternation no longer works. Each round, the side that goes first moves on by one: round plus i, modulo the number of sides.

For raw SQLite, each `Job` gains a WHERE fragment and a bind function, so the query text lives next to the engine's walk for that job. The range job uses "MeasureKey" BETWEEN at+1 AND at+kRangeKeys, which matches `SetRange({at + 1}, {at + kRangeKeys})`. The filter job uses "Grade" = ?. `RawFile` opens its own connection to the same file, sets `cache_size=-65536`, which I take to be the engine's page-cache size (worth confirming), and prepares one SELECT of the two read fields. The ORDER BY is "MeasureKey", "CylinderNo" so the rows come in primary-key order like the engine's walk. The table name comes from `tableBaseName(fileName(rows))`. Each walk binds, steps, sums the two columns so the work is not optimised away, then resets the statement. The statement is finalized and the connection closed in the destructor. Copying is deleted so a handle can't be closed twice.

Order matters. The engine cursors must be obtained first because that call fills the files. The raw connections open only after that. At the end of `main`, `cursors.clear()` happens before the summary lines are printed.

The output keeps "ratio range=<x> filter=<y>" as the last line, so anything that parses it still works. A new line before it gives the raw SQLite ratios, which are stored under "range_raw" and "filter_raw". Each benchmark also reports the four per-row costs as counters, plus "ratio_engine" and "ratio_raw", and prints one line with both ratios. `SetIterationTime` now uses the sum over all four sides. The header comment should say what the raw baseline is and that warm-up walks every place "once each way".

To check it, every side must walk exactly `expectedRows` at every place during warm-up. That makes a mistake in the raw WHERE clause or its binding fail at once instead of skewing the timings. The final line must keep its old format.